When a recording is made in real time and then stopped, the recording can come up short if the render thread is running behind the wall clock, as it can on a busy machine. A real-time recording should end at the moment it is stopped and include everything that was due up to then.

RenderLoop paces itself against a local anchorTime/anchorSample pair when there is no sound card and no fast rendering. It only renders blocks once enough time has passed to make them due. DetachRecorder simply clears sink_ under the lock. If the thread has fallen behind the clock, the blocks that were due before the stop never reach the sink, so the file is shorter than the time that was recorded. To let DetachRecorder work out what was due, the anchor has to live in the class rather than in the loop. So I am making anchorTime_ and anchorSample_ members, plus a paced_ flag that the loop sets to !fast && !pcm_ on each pass. Every place that resets the anchor needs to write the members: the start of the loop, the switch out of fast mode, and the point where the card goes away.

In DetachRecorder, when running_ && paced_, I compute the due sample and wait on cv_ until rendered_ + kSynthBlock exceeds it, or until pacing ends. RenderLoop already calls cv_.notify_all() after each chunk, so the wait wakes up. The wait is capped at 500 ms so that stopping can never hang. Fast mode and live card output are left alone, since neither is paced against the clock. A test should check that on a slow, paced bus the recorder receives samples up to the stop time, within one block.